zentrel-run gives no way to choose, for one run, whether a synchronisation carries deletions across. That switch is stored with the job, but it has no box in the window, so the command line cannot reach it either. There is also no way to make zentrel forget what it recorded about the last synchronisation of two folders, so the next run starts fresh as the first one did. I want `--sync-deletions` and `--no-sync-deletions` to work like the other switches, and `--forget-sync-record` to do exactly that and nothing else. Both should be described in the usage text.

Right now the parser builds its getopt_long table from `Option_Boxes` alone. Each box gets its flag and a "no-" form, and the codes fall into two contiguous ranges, `First_Check` and `First_Uncheck`, whose widths are `std::size(Option_Boxes)`. The "no-" names live in a vector that is reserved to the same size, and the table points into those strings. A stored switch that has no box in the window sits in `settings::Other_Switches`, and this loop never sees it. So whatever else the engine does about deletions during a sync, the command line cannot set it for a run.

I could add the deletion switch to `Option_Boxes`, but then the window would probably grow a box it is not meant to have. I could also give `Other_Switches` its own pair of code ranges, but that doubles the bookkeeping and the bounds checks in the parse loop. The simpler route is one compile-time array, `Switches`, that holds the boxes first and then the other switches. The rest of the parser then uses it wherever it used `Option_Boxes`. The index arithmetic stays the same, and each box keeps its position, so its index does not change. This depends on `Option_Box_Entry` being default-constructible and copyable in a constant expression. The `std::array` built inside a constexpr lambda needs both, and I should confirm them in its definition.

Forgetting the record is different. It is not a setting of the job; it is an action, like `--even-if-full` or `--create-target`. So it gets its own enum code and table entry, and `Parse_Command_Line` sets `line.forget_sync_record = true`. Because `Forget_Sync_Record` goes before `First_Text`, every derived code moves along with it, and nothing that compares against those constants needs changing. `Command_Line` has to gain that member in its header. The runner has to act on it: find both folders' identities, call the platform function that forgets the record, report the result, and stop without copying. I also want the dry run for a sync to show which way each file goes, but that belongs to the runner, not to this parser.

There are some edge cases with names. getopt_long lets users abbreviate, but an exact match wins. So `--sync` stays unambiguous next to `--sync-deletions`, and `--no-sync` stays unambiguous next to `--no-sync-deletions`. An abbreviation such as `--sync-` now resolves only to the new flag. The flags in `Other_Switches` must not clash with the fixed options or with any box flag. Any clash would make a table entry unreachable, so I should check the names once. The "no-" strings still have to stay put while the table is in use. Reserving `std::size(Switches)` before pushing keeps them from being reallocated.

The usage text needs a paragraph for `--sync-deletions`. Without it, a file deleted on one side since the last synchronisation, and unchanged on the other, comes back. With it, that file goes to the trash on the other side. The line listing the "no-" forms should name `--no-sync-deletions`. `--forget-sync-record` needs its own entry saying it forgets the last synchronisation's record of the two folders and does nothing else.

Tests should check that `--sync-deletions` adds a check for that switch's member with value 1, and that `--no-sync-deletions` adds one with 0. A box flag such as `--sync` must still map to the same member as before. `--forget-sync-record` must set the flag and add no texts or checks. Running the stored job with `--forget-sync-record` should report whether a record existed, and it should leave both folders untouched.